Every file kind's open routine (vault, vesk, raw, vaultdir) repeats its own copy of the opening argument checks: a missing path, and the invalid fourth access mode. The copies have already drifted apart. They should share one check, so that every kind rejects bad arguments the same way and with the same errno and log line.

Today vault_open starts by rejecting a null file->path with a log line and EINVAL. It then computes access_mode(os_flags) and rejects OS_O_ACCMODE with EINVAL. vesk_open and raw_open do the same thing in the same order. vaultdir_open masks os_flags by hand with OS_O_ACCMODE instead of calling access_mode. That is how the copies drift. I want one function in the file internals, declared next to wants_write, that returns 0, or -1 with errno set to EINVAL. It logs only for the missing path, which matches what each caller does now.

In vault_open, mode is still needed afterwards to choose between the writer and reader branches, so I keep that local and call access_mode after the shared check. The path check still runs first, so the null-path case never evaluates the mode. vaultdir needs the internal header included and the namespace qualified. Tests should cover, for each kind, a null path and the fourth access mode: each should give -1 with EINVAL, and a null path should also write the log line.